The wall-list tests each find a row in a generated table by writing their own loop over row numbers. In the Velt tender tests the loop stops at a fixed 40 rows, whatever the real table size. The measured-list tests use the table's real row count instead. One of them keeps the last matching row rather than the first. This duplication makes the tests harder to read and lets the search limits drift apart. I want one shared way to ask "which is the first row that reads X, or that meets this condition" in these tests. It should behave the same everywhere, with no fixed row cap.

Today `AnUnplankedSecondWallStartsOnANewPage` and `SingleArticlesAfterAWallStartOnANewPage` in the `VeltTender` fixture each scan `for r = 1; r < 40` and stop at the first hit. The 40 is arbitrary. A longer list would slip past it without notice, and a shorter table gets read past its end. In `VeltMeasured`, `find` loops up to `textdoc::test::tableRows`. The filler-labour test has its own loop that overwrites `single` on every hit, so it ends up with the last matching row in the whole table. Four loops, three sets of bounds.

I plan to put two helpers in a shared walllists test header. `firstRowReading` takes a document, a table, a column, the text and an optional start row. `firstRowWhere` takes a document, a table, a predicate on the row number and an optional start row. Both should stop at the real end of the table and return 0 when nothing matches, the same as `find`'s comment says today. A fixed cap could not tell a miss from a short table, so it is not an option. `find` then becomes a thin wrapper. `row` in `VeltTender` keeps its shape, but the table id moves into a small `table()` accessor, because the helpers need the id and I don't want to read `TabellenID` in several places.

The filler-labour test needs care. Switching it to a first-match search from row 1 could change which row it picks. So I start the search at `wall + 1`, since `ASSERT_GT(single, wall)` already expects the article to come after the wall total. If there were several "/ Art. VE-63" rows after the wall, the test would now check the first of them instead of the last. That is the more natural reading, but the expected price should be checked again against that row. The measured tests no longer need `table_checks.h` in that file, so its include can go.

I don't need new assertions. The existing `ASSERT_GT(second, 1)`, `ASSERT_GT(single, 3)` and `ASSERT_GT(single, wall)` still show that a row was found and sits where the layout puts it. They rely on the helpers returning 0 on a miss, so that contract has to hold.